The program has no way to check recorded monitoring data against a design: a user cannot hand in a data file at all. I want File › Evaluate Data… and a CSV dropped on the main window to open the file, with its verdicts included in the exported report. Large files, up to a million lines, must be read as a stream, never loaded whole.

The platform layer only hands documents out today. It puts a table on the clipboard, draws a PDF in memory, and saves a file in one piece with writeWholeFile through QSaveFile. Nothing opens a file the user supplies. The new Evaluate Data window needs a stream it can read line by line, so a large file never sits in memory. I'm adding a function in the same namespace that returns a std::unique_ptr<std::istream>. It returns null on failure and puts a short reason in `error` when one is given, the same error style writeWholeFile uses.

I'm not reading through QFile into a QByteArray, since that would hold the whole file. I use a binary std::ifstream opened on a std::filesystem::path built from toStdU16String. Passing a narrow local-8-bit name would likely lose non-ASCII names on Windows. Before opening, I use QFileInfo to catch a missing file and a folder; these and an open failure (for example, no permission) each get their own message. Tests should check that a missing path, a directory, and a non-ASCII file name each give the expected result and message, and that a null `error` pointer is tolerated. The main window needs the menu item and drop handling, and the report gets the verdicts section.